Each glue subsystem (stock materials, scene render, editor picking) keeps its own global state and has its own reset function. Test fixtures must remember to call every one of them in the right order around the engine's start and end, and a missed call leaks state from one test into the next. The glue's state should be put back in one place, so that each test starts clean without every fixture repeating those calls.

Today the scene fixture's SetUp calls ForgetStockMaterials, ResetSceneRender and ResetEditorPicking after GlueEngineTest::SetUp. Its TearDown calls ResetEditorPicking and ResetSceneRender again, then ForgetStockMaterials after GlueEngineTest::TearDown. The stock materials die with the engine, so they have to be forgotten in between. Keeping that ordering right in every fixture is fragile. The cause is that the state lives in separate globals, such as g_stockMaterials and the picking and render stores. Now that it moves into one glue state record, the engine fixture can restore that record between tests, and the per-subsystem reset functions go away.

In this fixture I drop all of those calls and rely on GlueEngineTest. SetUp and TearDown keep only swapping the render engine queries, freeing selection sets, removing and freeing models, and freeing pixelmaps. The header comment should say that the engine fixture puts the glue state back. Tests that used ForgetStockMaterials to make a material again can clear its slot in the record directly. A test should pin down that nothing carries over, for example that stock materials are made again in a fresh test.